Tests and windows share one design state whose fields anyone can overwrite. Nothing tells the open windows until someone separately announces the change. If that second step is forgotten, the sensitivity plot, the input form and the result windows keep showing the old design. The main window also depends on a state object the caller builds and passes in, instead of keeping its own.

The design should instead be held so that every change to its inputs is announced by itself. The main window should keep its own design. The sensitivity window tests should drive changes through that single path, which removes the forgotten-notification case.

Today the sensitivity window test holds a `DesignContext` and edits `m_context.record` directly. It sets `a` or `unitSystem`, or replaces the whole record with `DesignRecord{}`, and then calls `announceInputsChanged()` by hand. The test that keeps the parameter choice just calls the announcement with nothing changed. `MainWindow` is built as `MainWindow(m_context, services)`, so the menu test lends the main window the same context the test owns. Every one of these edits has two steps, and the second is easy to forget.

The cause is that storing the design and notifying the windows are separate. I am moving everything to a document whose inputs are read through `inputs()` and replaced through `setInputs()`, which announces `inputsChanged` itself. The test then switches to `DesignDocument`, loads the example through `testing::exampleInputs`, and uses `DesignInputs` in place of `DesignRecord`. The main window builds and owns its document, so its constructor takes only the services.

For single-field edits I could write read, copy, modify and set at each call site. A small `testing::changeInputs(doc, lambda)` helper keeps those tests as short as before and still goes through `setInputs`. I won't expose a mutable reference to the inputs, because that would bring back the silent-edit problem. For the "choice stays" test, `setInputs(inputs())` replaces the bare announcement. This only exercises the re-announce if `setInputs` emits even when the new inputs equal the old ones, so I need to check that in `DesignDocument`. If it compares first and stays silent, the test would pass without testing anything.

Some details need care. In the data-driven `labelsBesideTheirMarkers`, the lambda captures the fetched `a` by reference. That is fine because it runs at once, inside the call. `nothingToCalculate` now sets empty `DesignInputs{}`, which must still produce the invalid-input text on the plot. In the menu test the main window no longer sees `m_context`. The sensitivity window it opens follows the main window's own document. Assertions there must not assume the test's document drives it. The other GUI tests need the same treatment: the warning-window tests use `inputsAsTyped` and `changeInputs`, and the sketch tests reach the design through `m_window->document()` and drop their own context and reset of `currentFileName`.

The tests should pin down the following. After a single change through the helper, the x range contains 0.9, the last vertical line sits at 0.9, and the current-design label reads `現在の設計 a = 0.9`. Switching `unitSystem` to 2 relabels the y axis as `主鉄筋量 (mm2)` and the parameter list entry as `鉛直力 P (kN)`. The chosen parameter survives a re-announced, unchanged design. Empty inputs show `この範囲では計算できません（入力データが不正です）`. The sensitivity command still opens from a main window built with services alone.